Every dialog that reads a typed amount declares its own private decimal count. There are several copies of "two decimals to the cent" and a separate "four decimals" for item prices. We want one shared definition per precision, so the dialogs cannot drift apart and the rule is documented in one place.

Right now the transaction dialog, the transaction search dialog, the order dialog and the inventory transaction dialog each define a local constant of 2 before calling readAmountBox. It is kTypedDecimals in the first three and kCostDecimals in the inventory one. The item dialog keeps kPriceDecimals = 4, and the saveItem comment repeats that prices keep four decimals. The values agree today, but nothing ties them together. Someone changing one dialog would not know about the others.

I'll put kCentDecimals = 2 next to readAmountBox and the BoxAmount struct, since that's where every cent-amount caller already looks. I'll put kItemPriceDecimals = 4 next to saveItem, because four decimals is an item-pricing rule and not a general amount rule. A single shared constant for both would wrongly mix the two precisions. The comment about four decimals moves off saveItem onto the new constant. Behaviour must not change, so existing tests on reading amounts and saving items should still pass. It's worth a quick grep for any other local decimal constants that probably belong under one of these two names.